File helpers report failure in ad-hoc ways. Md5OfFile returns an empty string and writes the reason into an optional out-parameter. Callers have to pass a scratch string and treat empty as failure. I want the MD5 helper, like the move, copy and write helpers, to return its result and its failure cause together.

Right now SampleFactsCache::Type declares a local error string and calls Md5OfFile(path, &error, noFollow). It treats an empty md5 as unreadable, logs error, and skips the sample. Md5OfFile fills *error with strerror only when the pointer is non-null, so a caller that forgets the pointer gets an empty string with no reason. The sentinel and the cause can also drift apart. The surrounding code is already moving to IoStatus and IoResult, so Md5OfFile should return an IoResult<std::string>. It returns IoStatus::Failure with the strerror text and the errno, both when open fails and when the digest fails.

In this cache, the change means testing the result with !md5 and logging md5.cause(). On success I move the value out into facts.md5 before the insert_or_assign. The log message and the nullopt return stay as they are.

Any other Md5OfFile callers still need a look, since the error parameter goes away and noFollow moves to second position. A test should show that an unreadable path, or a symlink opened with noFollow, is skipped with errno's text in the log. It should also show that a readable file still caches the correct 32-digit hash.